SHA-256 digests are computed in several places with two different libraries: Qt's QCryptographicHash in some and OpenSSL's EVP in others. The loops that read files and hash them are also written out separately in each place. Every digest should come from one shared implementation on OpenSSL, so the results and the error handling agree everywhere.

Today sha256OfFile drives EVP itself, reading the descriptor with read() and finishing through digestHex. Elsewhere the code uses QCryptographicHash instead. The copy check has its own digestOfDescriptor, which uses pread() with a 256 KiB block. The undo-manifest reader has an inline read() loop with a 1 MiB buffer. digestOf in the record-provenance code hashes the bytes in one call, and checkThrough feeds its own streaming loop. None of the Qt versions can report a library failure. I want a small incremental Sha256 class in this header that hides the EVP context behind a forward-declared Context. It tracks an ok flag and returns an optional from hex(), and it cannot be copied because it owns the context. On top of it sit sha256OfBytes and sha256OfDescriptor, and the descriptor version uses pread() from offset zero so the caller's offset stays where it was.

sha256OfFile then just calls sha256OfDescriptor. The callers switch over, and checkThrough now fails when hex() returns nothing. One difference needs a look: the manifest reader currently reads from the descriptor's current position, and it will now read from the start of the file. hex() clears the ok flag, so a second call returns nothing. Tests should compare the results against known SHA-256 vectors, including the empty input. They should also check that the offset is left unchanged and that files larger than one block hash correctly.